Every test file in the suite carries its own private copy of small helpers: reading a whole file into a string, splitting text into lines, running a command and capturing its output. The end-to-end tests also lean on one catch-all support header. These copies drift apart. Some open files in binary mode and some do not, and the names differ from file to file. I want the recording/session end-to-end test to use shared test helpers with one name per job, so that fixing a helper fixes it everywhere and new tests do not copy the same code again.

This session test file opens by including the catch-all end-to-end support header. It then defines its own ReadText and SplitLines in the anonymous namespace next to Pause and TraceField. ReadText opens the file in text mode and streams its rdbuf into a stringstream. SplitLines feeds the text through getline and collects each line. The file uses them to read recordings, the child's stderr and out files, and the replay trace from vortane-sim, and it splits that trace and the recording into lines for ReadRecordingFacts and the one-line trace checks.

The other test files that change alongside this one show the same copies under other names. The programs test has a ReadFile that opens in binary mode and a Lines that counts newlines. The recording writer test has a binary ReadText. The player test reads log.txt by hand. The shared support area is being split into focused headers for display, files, folders, programs, window tools and sound server. It offers ReadFile and Lines, so my local helpers duplicate what the includes now bring in.

I could keep ReadText as a thin wrapper around the shared reader, but that keeps two names for one job, which is what this work is meant to end. So I delete both local helpers and call ReadFile and Lines directly. Each use maps one to one: ReadRecordingFacts, Stderr, the failure messages that dump the recording, the refused.err and refused.out checks, and both places where the trace is split into lines.

Lines here must return the lines themselves, not a count. That clash is why the programs test renames its own counter to LineCount. My call sites then index lines[0] and check size(), which only works with a vector of strings. I need to confirm the shared Lines splits the way getline did: no empty trailing entry after a final newline, and a last line without a newline still counted. The ASSERT_EQ(lines.size(), 1u) checks on the trace depend on that. The shared ReadFile probably opens in binary mode where ReadText did not. On Linux that makes no difference for these files, but it is worth knowing.

For includes, the one catch-all header becomes display, files, folders, programs and window_tools. I also have to check that StartChild, WaitChild, RunTool and the Child type still come in through programs. The scratch folder used by folder_ should come from folders, and the window helpers from window_tools. Unlike the other end-to-end test, this file needs no sound server. Any of these names that moved or changed signature would show up at compile time, so I will build every test target to be sure. The other end-to-end file switches from RequestWindowClose to RequestClose with a numeric id, so if this file closes windows anywhere outside these hunks, that call needs the same treatment. The stream headers stay included, because TraceField and ReadRecordingFacts still use istringstream.

No new test is needed, since behaviour should stay the same. The existing checks already pin it down. The recording's end line must match bodySteps. A killed game's recording must be refused with "cut short" and empty stdout. The replay trace must be exactly one line whose step and running fields match. If the shared Lines split differently, those size checks would catch it.